After a monthly text is edited through the change button, the text frame always reappears, even if it was hidden before the dialog opened. It should come back in the same visibility state it had. Also, the helper that positions controls for the current text tab has a name that suggests it only handles the colour scheme, which misleads anyone maintaining it.

`BtnAendernClick` hides the frame while `TDlgMonatsText::Execute` runs. A `qScopeGuard` then calls `show()` unconditionally, so a frame that was hidden beforehand is forced visible afterwards. I will read `isVisible()` before hiding and have the guard call `setVisible` with that value. The guard still fires if the dialog exits early. One thing to check is that `isVisible()` also depends on the ancestors. If the button can be pressed while a parent is hidden, the restore would explicitly hide the frame, so that path needs a look.

Separately, `PlaceFarbschema` is called from `SetInfos`, `PCTextChange` and `CBVarInhaltChange`. It works out the DPI scale and whether `PCText` is on `ttMon`, and as I read it, it places more than the colour-scheme box. I will rename it to say what it does: it places the controls belonging to the visible tab. I will add a comment in the header noting that it covers the month offset, the colour-scheme box and the help topic. All three call sites and the declaration must change together.

Tests should cover two cases: a hidden frame stays hidden after the edit dialog closes, and a visible frame stays visible.